The main bell window hands out today's plan as a bare table of text cells. Callers reach in by row and column number, so nothing about its shape is checked at compile time. The plan should become a proper schedule type. The tests for deleting entries, ringing and status marking must keep working against the same visible contents: the event text, the 待完/完成 status, row counts, and an empty seven-column plan on a silenced day.

Right now these tests call `window->plan().rowCount()` and `window->plan().cell(row, 5)` directly, and pass `window->plan()` to the `column(...)` helper, which expects a table. They treat the dialog's plan as the text table itself. Once `plan()` returns a typed plan, none of those calls fit any more. The plan is now a schedule rather than a grid, and code that reads it by index has to say that it wants the grid.

One way out is to put `rowCount`, `cell` and `columnCount` forwarders on the new plan type. That would quietly bring back the index-based access I am trying to move away from. I would rather have the tests convert at the boundary with `plan().toTable()`. That conversion probably lives with the table layouts, which is why this file now includes "store/TableCatalogue.h". The assertions themselves stay as they are: column 3 still holds the event, column 5 the status, and `column(...)` keeps taking a table. Other test files need the same treatment, including the ones that used `BellEngine::kStatusColumn`, which I expect to switch to a catalogue-level `StatusColumn`.

The edge cases to keep in mind are an empty plan, which must still convert to a table with zero rows and seven columns, and a deleted row, after which the converted table must show only the remaining events. The tests should keep pinning down that the status moves from 待完 to 完成 exactly on the armed second and not one second earlier. They should also check that the list view's model row count matches the converted table's row count, and that deleting from the list leaves the stored `zccjtime` rows alone.